The benchmark's lean fill routine carries its own copy of the compiler guard and clone list that build it for AVX-512, AVX2 and baseline. The solver kernels have a near-identical copy. Both should use one shared definition, so the targets chosen cannot drift apart between the benchmark and the solver.

Today `fillLean` in the benchmark is built with `target_clones("arch=x86-64-v4", "avx2", "default")` under a guard for GCC on x86-64 and not Clang. Another solver file defines `TV_WIDEST_VECTORS` locally with the same guard and the same clone list, and uses it for the horseshoe kernels. So the choice of which processors get their own clone lives in two places. Changing it in one place would quietly leave the other behind.

I am moving that macro into a small shared header, solver/widest_vectors.h. The solver file and this benchmark both include it, and `fillLean` is marked with `TV_WIDEST_VECTORS`. The long comment in the solver file, on why the same bits come out on every processor, probably belongs in the header now, and that needs a look. I chose a shared macro over copying the attribute into more callers, because one definition is the whole point. The non-GCC fallback must still expand to nothing, so Clang and other architectures keep building. A test should check that the benchmark still compiles on both compilers and that `fillLean` fills the same values as before.